When the parser reads from a stream, an unclosed quote in a huge input keeps the buffer growing until the whole file is in memory. I want an optional cap on how long one scan's text may get. Past that cap, the parser should fail with a clear error that names the line where the runaway lexeme began.

Today TParser::Fill drops text that is no longer needed, then reserves room for FEnd plus FStream->MaxChars(). It grows the buffer geometrically so that a long lexeme is not recopied for every block. That keeps copying cheap but puts no upper bound on size. A string that never closes just keeps pulling blocks in. The natural check goes in Fill, right after the compaction: whatever remains there belongs to the current scan. If FMaxScanLength is positive and FEnd exceeds it, I throw EParserError. Zero keeps the present unbounded behaviour.

The error has to report where the lexeme started, not where the reader is now. So I record FLexemLine alongside FLexemPos in Scan, both for blanks and for the lexeme start. When no lexeme is open I fall back to FCurrLine, and I add one to get a 1-based line. The test feeds "SELECT 1;\nSELECT\n'" followed by a megabyte of 'z', with 4096-byte blocks and a 65536 limit. It expects the message to end with "beginning at line 3" and the buffer capacity to stay within 4 × 65536.